Handled-error reports built on Linux come out wrong. The stack frames parsed from glibc's backtrace lines have nonsense file names, addresses and methods, because the parser only understands the other platform's line layout. The raw stack trace and frame paths also carry the user's home folder, which should never leave the machine. An exception message or error domain holding bytes that are not UTF-8 can make the log unsendable. Frames from glibc lines should give the binary path (home folder anonymised), the address and the demangled symbol, and all this text should stay valid UTF-8.

Today `loadStackTrace` treats every symbol line the same way. It splits the line at each of " -[]+?.,", drops empty parts, and if more than five parts remain it takes parts 1 to 4 as fileName, address, className and methodName. That suits the layout it was written for. A glibc `backtrace_symbols` line such as "/home/alice/bin/zelvo(_ZN6beacon3runEv+0x1d) [0x55d4c0a1b2c3]" splits into only three parts and gives no frame, while one with a path like "/lib/x86_64-linux-gnu/libc.so.6" gets cut at its dots, dashes and plus sign, so the fields land in the wrong places. `fillFromCurrentCallStack` also joins the raw lines into `stackTrace` unchanged, home folder included. `initWithException` copies `what()` straight into `message`, and `initWithError` copies `domain` into `type`, even though either can hold arbitrary bytes.

Adding or removing separators won't fix this, because the glibc layout is positional, not token based. Instead I'll recognise that layout before the old splitting runs and leave the old path for every other line. The recogniser requires the line to end in ']' and to contain " [0x" with a ')' just before it, searched from the end. It then looks back for the last '(' before that point. The address is the text inside the brackets. The file name is everything before the parenthesis, passed through `crashcapture::validUtf8` and `anonymized_path::inText`. The symbol is the text inside the parentheses up to the last '+', or all of it when there is no '+'. When the symbol is not empty, it is demangled with the existing `demangled` helper and made valid UTF-8. Searching from the right means a '(' inside the binary path does not break the parse. If any check fails, the line goes to the old splitter as before.

Edge cases to cover: "libc.so.6(+0x29d90)" has an empty symbol, so no methodName is set. "./zelvo() [0x401000]" has nothing inside the parentheses at all. A line with a symbol but no offset keeps the whole inside as the symbol. In `fillFromCurrentCallStack` I'll anonymise and repair each line before building `stackTrace`. The frames are probably built from those same lines afterwards, so the path gets anonymised a second time. That should be harmless if the anonymiser leaves "/home/USER" alone, which is worth confirming. `message` and `type` get the same UTF-8 repair.

The header comment on `loadStackTrace` needs to describe the glibc form and the fallback. The exception model needs includes for the path anonymiser and the UTF-8 helper. Whether serialization elsewhere also guards against bad text set by other code still needs a look.

Tests should pin down the three sample lines: "/home/alice/..." becomes "/home/USER/bin/zelvo" with address "0x55d4c0a1b2c3" and method "beacon::run()"; libc keeps its path and gets no method; "./zelvo" parses. They should also check that a message with a 0xff byte becomes "bad \xef\xbf\xbd byte" and that a `HandledErrorLog` carrying it still serializes with that text.